Text box contents in .doc files currently appear all together at the end of the document, cut off from where each box is anchored. Each text box's text should instead appear right after the paragraph that anchors it. Reusable, empty table entries should produce no output.

Today the parser reads the text box PLC in the table stream and records only the CP range of each story in textboxStories. The converter appends every one of those ranges at the end of the last section, so a box's text ends up detached from the paragraph it belongs to. To place it correctly I need to link each story to a shape id, because anchors carry an spid. Each 22-byte PLC entry has a reusable flag, which I read from offset 8, and a shape id, which I read from offset 14. I treat the final entry as reusable as well. For a reusable entry I store 0 in a new textboxShapes vector that runs in parallel with the stories.

On the converter side I build a map from shape id to story index. When an anchor is met, I convert that story with a fresh field stack, queue the resulting blocks, and flush them after the current paragraph. Boxes that never reach an anchor still go to the tail, and reusable entries are skipped. A test should check that anchored box text comes right after its paragraph, that an unanchored box goes to the end, and that a reusable entry produces nothing.